Each test fixture makes its own temporary directory with a hand-written mkdtemp pattern under /tmp. The Wineserver test is one of them, and its copy also skips canonicalising the path. Tests should create scratch directories one consistent way, so the suites behave alike.

Right now WineserverTest::SetUp builds "/tmp/quorvel-wineserver-XXXXXX" in a char array, passes it to mkdtemp, and assigns the result straight to m_dir. Nothing checks for a null return, and the path is not canonicalised. Some sibling fixtures, such as the Ask and Programs tests, do wrap their call in fs::canonical, so behaviour already differs between suites. The same few lines are repeated in each fixture, with the name changing and only some of them wrapping the call in fs::canonical.

The test-file helper header already provides WriteFile, and MakePrefix is being added alongside it. I'll have SetUp call MakeTempDir("wineserver") from that header and include linux/tests/TestFiles.h, rather than patching each copy separately. Once that's done, m_prefix, drive_c and m_places.serverBase are still built from m_dir exactly as before. The other fixtures get the same switch with their own names, so the directory prefix and cleanup stay the same, except that regwrite becomes speedwriter. A test should confirm the Wineserver cases still pass with the returned directory. TearDown probably doesn't need to change, but I should check that it removes whatever path comes back.